In the description dump, choice lines show only the bare option number, for example "choice 12 command=...". Keywords already print as a number followed by their name in parentheses, so choices are much harder to read and to compare against the model than the rest of the dump. Each choice should print its option number with the value name the model gives it, the same way keywords do. When no single name can be determined, it should show "-".

Right now Choices walks the DescriptionChoice list of a node and prints the optionId on its own, then the quoted command. Keyword already prints "%u(%s)" using the entry name or "-", so choices should follow that format. The name needs a lookup, because a choice carries only an option id, and its node carries an itemId that may be zero.

I plan to look the name up in two steps. First, when the node has an item, I ask CfgFindValueSymbol for that item and option, and use the symbol if the row has one. Failing that, I scan the model's value name table and value display table, which are probably in core/model_tables.hpp, for rows whose option matches. If every matching row carries the same symbol, I use it. If two rows disagree, the name is ambiguous and I print "-" rather than guess. With no match at all I also print "-". Rows with a null symbol are skipped in both steps. Comparing strings with strcmp rather than pointers avoids false ambiguity when the same text appears in separate rows. I iterate the two tables through an initializer_list of pointers, so I need that header as well as the tables header.

A test should pin down each case. An item-specific name should win. A choice on a node with itemId 0 should get a name that only one symbol carries. An option whose matching rows carry different names should print "-". Existing golden dumps that contain choice lines will need updating for the new format.